When a restore runs out of memory, the shell always says the state directory was not changed. That is false once the restore has begun moving files into the state directory. Those moves are not taken back, and the next start of the shell finishes them. The report should match what really happened, so the operator knows whether the state is untouched or partly restored and waiting to be finished.

Separately, starting the writer threads can fail under memory pressure, and today that can go wrong or escape as a crash. Instead, the restore should simply go on with fewer writers.

restore_backup wraps checked_restore. If checked_restore throws bad_alloc, the catch drops the staged files through finish_restore, but only when restore_pending says the moves have not begun. In both cases it then returns out_of_memory(), whose text says the state directory was not changed. When restore_pending is true, that text is wrong. The same mismatch comes up without any throw: checked_restore can return an error whose message equals out_of_memory()'s, for example through io_error when the code is ENOMEM, after the moves started. I plan to add a second message, out_of_memory_while_moving, that says the moves began and the next start finishes them. Both paths choose between the two messages using restore_pending.

In the catch path, restore_pending itself may throw bad_alloc. I start the flag as true, so a failure to tell falls back to the cautious message and skips the cleanup. That matches the old behaviour, where a throw from restore_pending also skipped finish_restore. For a returned error I compare message text against out_of_memory(). That is a little crude, but the error kind alone does not tell an out-of-memory restore error from other restore errors, and the message is built in only one place.

In the Writers constructor, the current code puts each queue into queues_ before its thread starts and pops it if std::thread throws system_error. make_unique<Queue> can throw bad_alloc, and nothing catches that there. I would rather build the queue first, start its thread, and only then push it. queues_ already has reserved room, so the push does not reallocate, and a running thread never sits in a queue that is being destroyed. I also catch bad_alloc there and stop adding writers. If none started, the existing inline fallback still applies.

A test should make a restore fail for lack of memory after it has marked the moves as begun, and check that it reports the new message. A failure before that point should still report the unchanged-state message.